Every time the port's poller leaves with a packet while other workers sleep, the reactor is handed the watch of the ready set. That re-arms the set on nearly every packet, even though the poller almost always comes back quickly. The reactor should step in only after the poller has been away for a short, bounded time. That keeps the guarantee that a blocked handler cannot starve the sleepers for long, while dropping the constant re-arming cost.

Today Port::Get calls Watch(true) whenever the poller goes off to handle a packet with sleepers waiting and the port is not closed. That pays for re-arming the set on almost every packet. I want to delay the decision instead. When the poller departs, I count the departure and ask the reactor for a deadline kWatchDelay later. When the deadline fires, I hand over the watch only if there has been no further departure since that look was scheduled. If the poller left and came back in the meantime, I schedule another look.

The reactor's deadline machinery only accepts a Device today. So the header's After and the m_deadlines multimap have to take a Watched instead, and Watched needs a default virtual OnDeadline so that Device overrides it and Port can as well. The reference the reactor holds now keeps a Port alive until its deadline fires. The lock note on m_mu still fits, because OnDeadline takes the port's lock only after the reactor has released its own.

Edge cases: the look must do nothing if the port is polling, closed, or has no sleepers. Only one look should be pending at a time. A test should check that a handler blocking longer than kWatchDelay still lets sleepers receive readiness reports, and that quick returns never hand the set to the reactor.